The window tests check which rows and lines a pass shows, but never check that a failed row is actually painted red and a warned row yellow on the screen. They also never check that a second pass clears the colours an earlier pass left. Other gaps: colouring should match only the exact results "Fail" and "Warn", a cell whose text is cut off should show the whole text when the pointer is over it, and the column titles are untested. The German-locale check silently skips when the locale is missing. I want all of this pinned down so display regressions cannot slip through.

Today the main window test presses the button twice on the same unchanged machine and compares texts only: the result column, the lines and the button state. Nothing reads a colour. A status colour that never reaches the screen would pass every test, and so would a stale red row left over from an earlier pass. Two passes on identical facts cannot tell "cleared and repainted" from "left alone". The German-locale test skips itself when de_DE.UTF-8 is absent, so on a machine without it the full-stop guarantee is never checked.

To see colours, I have to read pixels. The harness now shows the window on the test display and gains a screenPixel function that asks the X server directly. Its comment says that reading through the toolkit's screen DC stops later repaints from reaching the screen. On top of that I'll use a helper that returns the colour painted at a given cell. It is called with the expected colour, so it probably waits for it and returns what it finally saw, which gives a readable failure. I read the end of the last column, where only the background should be.

For the pass test I mend the fake machine after the first press: USB 3.1, Chrome found, and Mono gone. The second pass then has a different result column, all "Pass" but the last row "Fail". The rows that were red and yellow in the first pass must come back plain. I compute the expected lines for both machine states up front, before switching the locale. Folding the German locale into this test, with an assertion that names the bootstrap script, turns a silent skip into a failure. The "16.0 GigaBytes" cell stays as the locale probe. I also switch the locale back to "C" at the end. The test that ran every check on the real machine goes, since its outcome depends on whatever machine runs it.

Cell-level behaviour is easier to test without a pass, so I add a fixture that builds the panes without running one. It first adds and paints a red "Fail" row, then removes all rows and adds fresh ones. It then waits for row 1 to paint yellow, because until the new rows are laid out the table reports the places of the old ones. The rows cover the edge cases. "fail", "WARN", "Fail " and an empty result must all stay plain, although "Fail " is displayed trimmed to "Fail". Leading spaces survive, and trailing spaces, tabs and newlines are dropped. One row has an escape sequence, and one is a long sixty-word text. Each column is checked under its title, and row heights must match the first row's.

The same fixture checks tooltips. With the pointer over the long, cut-off cell, in either table, the tooltip must show the whole text. With it over a cell that fits, the tooltip must be empty. Ctrl+C on rows 2 and 0 must copy them in table order, exactly as stored with their trailing whitespace, tab-separated. This replaces the older clipboard test, and the clipboard polling presumably moves behind a shared copiedText helper.

The layout test becomes table-driven. Replacing the lines pane's class with wxPanel should still run the checks and keep no rows. Renaming listTests and listTestResults wires the panes but no tables, so all 8 results are kept while the model stays empty. The Stop test now covers a clicked Stop as well as Escape. It waits on the status text rather than a row count, through a status accessor. The rename to clickButton and the shared pressKey have to match in the harness and in the menu tests.